Microthermometry with hydrohalite-LV to LV, then LV to L, in quartz, with Tm −16 °C and Th near 598.7–598.8 °C, probably does not compute correctly: the edge of the jump sits only 2.2e-5 of liquid fraction from the bulk at Th. These inputs should work and stay working.

The microthermometry test runs a table of cases. Each gives a label, the phase-sequence radio button, the host radio button, Tm and Th, and the loop drives a ThTmWindow opened through openFromStart. The table already has halite cases near 598.75–598.79 °C but no hydrohalite case in this Th range. I believe a hydrohalite inclusion with Tm −16 and Th around 598.8 °C puts the edge of the jump in liquid fraction only 2.2e-5 away from the bulk composition on its boundary at Th. The edge search probably misses an edge that close, so the calculation fails or lands on the wrong point.

The fix belongs in the edge search itself and still needs a look there. I would rather not loosen a tolerance, because that could quietly hide a real miss. The tests should pin two regimes. At Th 598.8 the search walks out to the edge and finds it. At 598.7, a tenth of a kelvin lower, it walks past the edge to its end. Both cases use RadioButtonSLV2 and RadioButton2a, and a comment in the table will record the 2.2e-5 distance so the cases are not pruned later.